The timing helper in this benchmark file is a private copy: warm up once, take the best of five runs, report nanoseconds per call. Other benchmarks probably need the same measurement. It should live in one shared place so every benchmark times things the same way and fixes apply to all of them.

Right now this benchmark has its own nsPerCall template in its anonymous namespace. It calls f once to warm up, then runs it five times with std::chrono::steady_clock and keeps the fastest run. It divides that time by the call count. The file also defines a Clock alias and includes chrono only for this. Other benchmarks probably carry the same code, so copies can drift apart in how they warm up or how many repeats they take.

I am moving the helper into a shared header, benchtime.h, and including it here. The local template, the Clock alias and the chrono include all go away. The existing call sites must keep compiling unchanged, so the shared version needs the same name, the same (calls, callable) signature and the same double result. It also needs to be visible at namespace scope. This file uses `using namespace mensurio`, so whatever namespace the header uses still needs a check. The header must also keep the same semantics as the local copy: one warm-up, best of five, divide by calls. Otherwise the numbers this benchmark prints would change without anyone meaning them to. Any other benchmark with its own copy should switch to the header too, and the build has to find the header on its include path.